The check record tests still build their print-ready rows as string-keyed column maps, and they fill in fields such as quantity, batch takes, prices and mark type as text. The rest of the code, including the sold-code register, the print job and the document's checkFull list, now works with typed check positions. The test helpers `unit` and `check`, and the portion-stock line builder, should produce the same rows in the typed form so that the tests keep compiling and still cover the same scenarios. The tests should go on checking the real data shape that settlement produces.

Right now the test helper `unit` returns a `CheckFullRow` and writes every field as a string into `FullColumn` slots. Goods id, name, payment object 33, base price and price "100.00", quantity, mark type, stock factor, mark code, tax rate "6", unit "0", fraction and parent ident code all go in as text. `check` takes a list of those rows. The portion-stock test sets the quantity column from a C string and puts the batch takes into `PortionRecordId` through `PortionStock::takesText`. The code under test (`codesSoldBefore`, `soldEntryOf`, `soldCodeKept`, the document's `checkFull()`, `CheckPrintJob::rows`) now takes `CheckPosition`. The old helpers therefore no longer fit those signatures.

I'll make `unit` build a `CheckPosition` field by field with typed values: `Money::fromWhole(100)` for both prices, 33 and 6 as ints, and `stockFactor.toInt()`. Quantity comes from `Quantity::fromWhole`, using either 1 or the numerator of the fraction text. The fraction goes through `parsePackFraction`. That function has moved out of the register source, so I need to confirm it is still declared wherever `CheckPosition` lives and reachable from this test. I could leave the helper signature on strings or switch it to typed arguments. Keeping the QString parameters for stockFactor, fraction and parent means none of the many call sites change. I will leave the unit field unset instead of writing "0", which probably matches the default of zero. That should be checked, because `soldCodeKept` branches on litre and kilogram units.

The portion line builder has to parse its quantity text with `Quantity::parse`. I'll fall back to a default `Quantity()` when parsing fails, which should not happen for the literal quantities the test passes. It should also store the takes list straight into `batches` rather than serialising it. That is more faithful: the code under test then sees the same structured batches settlement would produce, with no text round trip.

Edge cases: a fraction like "1/3" must still give quantity 1 and a parsed fraction of 1 of 3. An empty fraction must give no fraction, so `fractionText()` returns an empty string and whole-unit judgement is unchanged. The existing assertions on sold codes, returns and portion stock should pass untouched. That is what proves the typed rows are equivalent to the string rows they replace.